When a stream fed from a user file stalls because the file has run dry, and the file then supplies less audio than the channel buffers ahead, that audio is never heard. It stays held until more data arrives. The channel should play what it was given and then stall again.

Today mixChannel keeps a stalled channel silent until one of two things happens: decodedEnd is set, or the ring reaches ringCapacity. That is fine when the file eventually supplies enough data to fill the ring. But a user file can hand over a small chunk, say a fraction of the half second decoded ahead, and then give nothing for a while. The ring never fills, so the decoded audio sits there unplayed even though it is everything available. I could lower the resume threshold instead, but any fixed size below the capacity is still a guess. What I really need is a signal that the source has nothing more right now.

So the Channel gets a sourceStarved flag. decodeLoop sets it when a read was starved and decoded nothing, and both seekTo and seekUserFile clear it alongside decodedEnd. The stall condition in mixChannel then also requires that the source is not starved. The test should check three things. It should stall at the end of the first data. After a sub-buffer chunk, the position should advance past the old point. The stall sync sequence should be 0, 1, 0 with no end sync until the rest of the file is given.